The bloom manifest fuzz target, like a number of test files, doesn't match the project's formatting style. Its includes are out of sorted order and a long boolean expression is wrapped unevenly. Bring these files into line with the formatter's output so that automated format checks pass, and so that later edits produce clean, reviewable changes instead of formatting noise.

The fuzz harness reads text as a signed bloom manifest. It renders it back with render_bloom_manifest. When every text field is valid UTF-8, it reads the rendered text back and aborts if the result differs from the original. None of that behaviour should change. The only problems are layout. The "qm/json.hpp" include sits ahead of "qm/base/text.hpp", which breaks alphabetical include order. The texts_utf8 conjunction is broken at points that don't fill the column width the formatter uses. I'll swap the two includes and rewrap the conjunction so each line packs as many is_valid_utf8 calls as fit. The same seven fields stay in the same order, so evaluation and short-circuiting are unchanged.

I'm not rewriting the harness logic or touching formatter settings. The goal is to match what the formatter already produces, probably by running it rather than by hand. The signer test file needs the same treatment: include order, the KeyProblems loop initializer, and several long string concatenations. No new test is needed. The existing fuzz and signer tests should still build and behave identically, and the format check should come back clean.